A name's anchor update uses a catch-all branch for element classes that have no anchor. If a new element class is added, it silently falls into that branch instead of being flagged. Every class should be handled explicitly, so that forgetting one is caught at build time.

Today `recomputeName` switches on the named element's class. The anchored classes, such as `Conic` with `pointAt(named, name.y2, ctx)`, set `anchor` and break to the `!anchor` check. Everything else lands in `default`, which sets `name.exists = 1` and returns. Because of that `default`, the compiler cannot warn when an `ElementClass` value is left unhandled. A future class would quietly get an always-visible name with no anchor, even if it needs one. I am removing similar `default` branches elsewhere in the same effort, for example in the intersection and locus-crossing code.

So I list the remaining classes by name: Text, Name, Number, Function, Axes, Table, Equation, Coordinates, Property, Intersection, Grid, Button and Bitmap. Each keeps the same outcome, `exists = 1` and return. The anchored cases above this one, which are probably Point, Polygon, Angle, Locus and the curves, need a check that together they cover the whole enum. Otherwise the switch-coverage warning will fire. Behaviour should not change. A test should confirm that names of texts, buttons, numbers and the like still come out with `exists == 1`, and the build should be clean with switch warnings enabled.